The throughput plot's mean lines for locked and unlocked runs do not come out right. The CSV interleaves rows of both kinds, and the writer counts are not guaranteed to be in order. The script currently masks rows of the other kind as missing values and leans on smoothing to put the points in order. As a result the mean line for each kind can break or be misdrawn. Each kind should show as one continuous line through its own rows, in order of writer count.

Today kPlotScript reads the whole CSV for every series and uses pick(k, c). That returns the column when the first field equals k and NaN otherwise. The mean series then goes through smooth unique so the points are ordered by writers. That leaves each curve full of undefined points from the other kind. Whether gnuplot joins across them depends on how smoothing treats NaN, so I can't count on one unbroken mean line per kind. The lowest-writer marks get the same masking but are plain points, so only the lines really suffer.

I'd rather hand gnuplot only the rows it should draw. A rows(k) helper builds a piped source that greps lines starting with the kind followed by a comma, then sorts them numerically on the second field with comma as separator. Each series then sees only its own rows in writer order. Plain linespoints joins them, so pick and smooth unique go away. The header doesn't match any kind prefix, so skip 1 goes too. I also set pt 1 explicitly on the mean lines so their point type is fixed. Colours, titles and the 95 goal line stay as they are, and the comment should say the rows are one kind, ordered by writers. The trade-offs: the plot now needs grep and sort on the path, and the path is put inside single quotes, so a csv path holding a quote would break. I should check how the caller sets csv.

A test should feed a CSV with both kinds interleaved and writer counts out of order. It should confirm each kind draws a single connected mean line with marks at the right writer counts.